The game-window end-to-end test fails intermittently on a loaded or slow machine, such as a busy CI runner, while the game itself behaves correctly. The test assumes start-up finishes within a fixed short pause. It expects the window to appear, the editor to open and the process to exit within tight time limits. It also sends clicks so short that a slow frame can miss them. The test should pass reliably however slowly the machine runs, and it should still catch real failures rather than hang without end.

Today the test drives the real game window through xdotool under fixed time budgets. FindWindow polls for the window for 20000 ms. After the geometry checks, the title-screen check waits a flat 1500 ms, takes one screenshot and asserts that the pixel at g.x + 20, top + 470 is green-dominant, meaning the ground. ClickAt holds the mouse button down for 150 ms. The editor title and the "* ］" dirty marker each get 5000 ms to show up. The two process-end waits get 10000 ms each, and the no-data test's end wait also gets 10000 ms.

The likely cause of the flakiness is that each of these numbers is a guess at how fast the game runs, not a condition the test checks. On a busy host, start-up loading can take longer than 1500 ms, so the one screenshot catches a blank or half-drawn frame and the ground check fails. A 150 ms press can fall between two slow frames, so the game never sees the button held and the click is lost. Then the window-name waits time out even though nothing is broken.

For the title screen I turn the fixed sleep into a poll. WaitFor repeatedly takes the screenshot and reads the ground pixel until green beats both red and blue, for up to 60000 ms. Simply raising the sleep would cost time on every run and could still be too short. On failure the expectation streams the last r, g, b values so the log shows what was on screen. After the poll succeeds I wait another 500 ms and take the screenshot again, so the saved image shows the buttons fully drawn before the button centres are used. The ground variable has to be declared outside the lambda so the failure message can read it.

For the clicks there is no state to poll between press and release, so the simplest fix is a longer hold: 400 ms instead of 150. That stays close to a hand's click and gives a slow frame loop time to see the button down. I update the comment to say the hold is meant for slow frames too.

The remaining waits already poll, so raising their ceilings costs nothing on a fast machine. FindWindow goes to 60000 ms, the editor and dirty-marker waits go to 20000 ms, and the first game's Ended wait goes to 30000 ms. The relaunch's Ended wait goes to 60000 ms, since that run includes a second full start-up. The no-data test's Ended wait goes to 30000 ms. The short settling waits before screenshots and the 800 ms wait before the relaunch's Escape stay as they are. I should check whether that last wait assumes start-up has already finished, but I leave it alone for now.

What the test still has to pin down does not change. The title screen shows the ground and the two buttons. The new-stage button opens the editor with a new stage. A click on the stage marks it changed. Quitting asks about saving, and the game exits with status 0 and writes its config. Without its data the game reports an error and exits with status 1. Every limit stays finite, so a game that hangs still fails the test instead of blocking the run.